Converter text is decoded into 4-byte code points and kept that way. A listing holds thousands of such texts, so this costs about four times the memory a UTF-8 copy would need. Texts should be stored as UTF-8 and read character by character only where characters matter. Display, neutralising and the Latin-1 fallback must behave exactly as they do now.

Right now DecodeConverterText cuts the bytes at the first NUL, never reading past capacity. It runs them through DecodeUtf8 into a std::u32string, and if that fails it maps each byte to its Latin-1 code point. NeutralisedText, WindowText and ShownText all take std::u32string_view, and ShownText's as-received form re-encodes with EncodeUtf8. So every stored text is a u32string. I want stored text to be a UTF-8 std::string, with a reader that yields code points on demand. The strict decoding loop becomes NextCodePoint. It returns nullopt and leaves `at` where it was on a bad sequence. IsValidUtf8 is a loop over it. DecodeUtf8 and EncodeUtf8 go away.

The neutralising functions then take string_view. They must read input the same way DecodeConverterText does, so that Latin-1 bytes passed to them directly still come out right. Valid UTF-8 without a NUL reads unchanged, which makes reading DecodeConverterText's output idempotent. Every caller holding u32string probably needs updating. Tests should cover:
- overlong forms, surrogates, values above U+10FFFF and a cut final sequence each falling back to Latin-1;
- stopping at an embedded NUL;
- Latin-1 high bytes round-tripping as two-byte UTF-8.